When a JPEG is turned losslessly and the encoder needs Huffman tables of its own, a whole extra pass is made over every turned block after the turn has finished. On large pictures this costs time and memory traffic. I want the symbols counted while the turn already holds each block, spread over every core, so that the tables come out as before but without that pass. A coefficient that 8-bit samples cannot give should still fail the turn with the same bad-coefficient error. I also want a way to build tables shaped like the original's.

Today the coefficients are turned first, on every core and in tiles. Only then does makeHuffmanTables walk all the turned rows a second time and count symbols the way libjpeg's optimising pass does. If a coefficient is out of range, readAndTurn calls ERREXIT with JERR_BAD_DCT_COEF. The second walk reads every block again, long after it has left the cache. I want the counting done right after turnBlock writes each block, by the worker that wrote it.

AC symbols depend only on their own block, so each worker can count them into its own Counts, with 257-entry frequency arrays per table. The counts are merged at the end, which avoids sharing anything between workers. DC is different. Its symbol is a difference from the previous block in the encoder's scan order, which means MCU by MCU, the blocks in an MCU taken across and down, and the predictor reset at each restart. The tiles are turned in some other order. So I keep each block's DC per component and count the DC differences in makeTables, walking MCUs with the restart interval. At the right and bottom edges, MCUs may reach past a component's own blocks, so I keep the component's own width and height apart from the MCU shape. I still need to check exactly how the encoder writes those edge blocks. Out-of-range coefficients become a flag in the counts. readAndTurn then sets the failure to JERR_BAD_DCT_COEF and returns false instead of jumping.

I also declare makeTablesLike, which builds tables with the original's code lengths. Symbols the original's tables lack get the longest codes, and it returns false when the original has no such tables. Its callers still need a look. Tests should pin down byte-identical output against the old tables for every turn, across subsamplings, odd sizes, restart intervals and thread counts. They should also check that an out-of-range coefficient still reports the same error.